The chart code describes an instrument's strings, as the voicing rules see them, with a type called simply `Neck`. Every neighbouring chart type carries a Chart prefix (`ChartChord`, `ChartRanking`, `ChartVoicingFacts`, `ChartFrets`), so this bare name stands out. A reader can also take it for the instrument's whole neck, when it holds only the open pitches, the string slots and a bass flag, with no capo. The type should be renamed to `ChartNeck` and every caller updated, so that the name says it belongs to the chart rules. Behaviour must stay exactly the same.

Today the type `Neck` holds `openPitches` (lowest string first), `stringSlots` and a `bass` flag. It has a static `of(tuning, bass)` that builds it from a tuning, a cached `standardGuitar()`, plus `strings()`, `fewestStrings(chord)`, `longestSpan()` and `isStandardGuitar()`. Everything in the chart voicing search takes it by const reference: the internal helpers `soundsFrom`, `shapeRank`, `keepsShapeRules`, `allVoicings` and `rankAll`, and the public `neckVoicingFacts`, `brokenNeckRule`, `neckFingers`, `rankedNeckVoicings`, `neckChartSections`, `neckVoicingLine` and `readNeckVoicingLine`. `foundVoicings` builds one from the fretboard model's tuning and type.

The trouble is only the name. The header calls it "the strings of an instrument, lowest first, as the rules see them", and its comment on `of` says the capo is not part of the neck. So it is a rules-side view, not a model of the fretboard. A bare `Neck` in the project namespace doesn't say that, and it breaks the Chart prefix pattern of the types around it. Renaming it to `ChartNeck` fixes both problems and keeps it from being confused with any fretboard-side idea of a neck.

I could add `ChartNeck` as the real type and keep `using Neck = ChartNeck;` so callers need no edits. I'm not doing that, because the alias would keep the ambiguous name alive and new code would go on using it. A separate sub-namespace is another option, but no other chart type works that way. A plain rename across all users is the cleaner choice.

I'm keeping the scope narrow. The free functions keep their `neck…` names, and `NeckFrets`, `NeckSections` and `kNeckMostStrings` stay as they are. Those names describe frets and sections "of a neck", which still reads correctly, and renaming them would spread the change with no gain in clarity. The member names and the `bass` and slot logic inside `of` stay untouched.

A few spots need care beyond the parameter types. The out-of-class definitions need the qualified name on both the return type and the scope: `ChartNeck ChartNeck::of`, `const ChartNeck& ChartNeck::standardGuitar()`, `ChartNeck::fewestStrings` and `ChartNeck::isStandardGuitar`. The local variable in `of` and the function-static in `standardGuitar` also have to change. `isStandardGuitar` calls `standardGuitar()` unqualified inside the class, so it keeps working. `storedChartRanking` reads the template lines through `ChartNeck::standardGuitar()`. Outside this file I have to update the header declarations and the six-string wrappers (`rankedVoicings`, `chartSections`, `chartFingers`, `chartVoicingFacts`, `brokenChartRule`). I also need to update the found-voicings tests and the benchmark, which build necks with `of` and `standardGuitar()`. After that I should search the project for any remaining `Neck` uses, since a leftover would fail to compile.

No new test is needed, because the outputs don't change. The existing tests should keep passing with only the type name edited. They cover bass and seven-string lines using their own strings, the fifth-below ranking on open G, and the round trip of `neckVoicingLine` and `readNeckVoicingLine` on a four-string bass and on the standard guitar. Those are the checks that show the rename changed nothing. The benchmark should build and give the same rankings.